When I move to another day (Alt+N, the month calendar, the date picker) and then come back, or lock the journal and open it again, the caret goes back to where it was. The window's scroll position does not. The entry is shown wherever laying it out and revealing the caret happens to leave it, so the part of the day I was reading jumps. Coming back to a day should show exactly what it showed before, both horizontal and vertical scroll, the same way Hide and Open already leave the view still.

Today KeepCaretPlace stores only the caret steps from j->Document->CaretPlace() in KeptCarets, keyed by journal ID and stored date. When the entry is read again as "retrieved", LoadEntry replays those steps with PlaceCaretAt and then drops the kept entry. Nothing records the window's offsets. After OnEntryLoaded the window lays the entry out and scrolls only as far as it needs to show the caret. The comment promises that item numbers and cells are all that stay in memory while the entry is locked. Two scroll offsets hold none of the text, so keeping them fits that promise.

I plan to add ViewAt and ShowViewAt to the document interface, with defaults that return {0,0} and do nothing. The window-backed document reads GetHOffset and GetVOffset, and restores them with HScrollTo and ScrollTo inside a THoldView. The kept map then holds a small struct with both the caret and the view. The restore has to happen after OnEntryLoaded. Scrolling before that would be undone when the window lays the entry out and shows the caret. So LoadEntry keeps the view in a std::optional and sets it only on the "retrieved" path, the same path that places the caret. The kept entry is still erased whatever word is shown. A day that is not retrieved gets no view and scrolls as it does today. I don't want to restore the view inside PlaceCaretAt, because the layout pass runs after that and would override it.

The tests should show that "another day and back" leaves both the view and the caret unchanged. That means Alt+N then Alt+P with the caret in the text, in a cell, and three tables deep, and the month calendar's next day and back two tables deep. Lock and Open already return the caret and should now return the view too. The sequence lists should add ActionLock and ActionDatePrevious/ActionDateNext to the steps that move no caret.